Several services' argument-free GET commands each repeat the same three steps: check the command lockout, begin the request on a path, then send the command. Examples are PromoV2's FetchStores and FetchPromotions, plus similar ones in other services. This copied sequence should exist in one place so every plain command behaves the same and future commands do not copy it again.

Right now PromoV2::FetchStores and FetchPromotions each call CheckCommandLockout and return early if it refuses. They then call BeginRequest with a fixed path and return getErrorStatus() if that fails. Otherwise they return SendCommand with Get and the mode constant. PromoService repeats the same lines with the same paths and modes, and Wallets::FetchWallets with a different path and mode. I want one helper on StandardServiceBase that takes the method, the path and the mode and runs those steps in that order. Each caller then becomes a single call. This covers only commands with no body. Commands with a body or JSON fill still go through SendCommand or the template variant, because they do their own checks first.

The order matters. The lockout must still be checked before any request is begun, and a failed BeginRequest must still report getErrorStatus() without sending anything. A test should check three things for a plain fetch. A locked-out service returns the refusal and sends nothing. A BeginRequest failure returns the stored status. A normal call sends a GET to the same path with the same mode as before.